The verse-fitting test only checks the shipped verses at the design size of each window, at 96, 120, 144, 168 and 192 DPI. The setup screen also offers a verse size choice (100%, 150% and larger), which grows the verse windows at start-up. Nothing checks that every verse still fits its label once a window is enlarged. A verse could wrap past the bottom of its label and be cut off at a larger size, and no test would catch it. I want the test suite to cover the enlarged sizes the pictures allow, including the large-fonts case above 96 DPI.

The current test loads the verse file, asserts there are at least 365 verses, and loops over five DPI values in a single test body. For each window it takes the design descriptor and shrinks it with `ShrinkForLargeFonts` when the DPI is above `kBaseDpi`. It converts the label to pixels and selects the label font. Then it measures every trimmed verse with `DrawTextA` and `DT_CALCRECT` at the label's width and checks that both the width and the height stay inside the label. Everything happens at the design size. The verse-size choice in setup, which grows the windows, never enters the test.

Start-up sizes a window by one scale factor: the verse-size percentage, multiplied by the large-fonts shrink when the DPI is above the base. To test the enlarged sizes faithfully, the test has to build the window the same way. I'll use `ScaledDescriptor` with the factor (0.8 when large fonts apply, else 1.0) times `percent / 100`, in place of `ShrinkForLargeFonts`. At 100% this should give the same window the old test measured, assuming the large-fonts shrink is 0.8. I should confirm that against `ShrinkForLargeFonts` so the existing DPI test doesn't quietly change meaning. `LabelFont(window, dpi)` takes the scaled descriptor, so the font grows with the label. That is exactly the property the new test relies on.

A second test body with a copy of the loop would work, but it would duplicate thirty lines. I'll pull the measuring into `ExpectEveryVerseFits(store, dpi, percent = 100)` and the loading into `ShippedVerses()`. The existing test then becomes a loop over the five DPIs. The new test covers 150, 200 and 300 at 96 DPI, and 200 at 144 DPI. Those are the sizes the pictures allow, up to 300% at 96 and 200% at 144, and I'll say so in a comment. I'm not combining every percent with every DPI, because the larger combinations aren't offered, and a failure there would flag a case users can't reach.

Because the helper is called many times, the failure text needs to say which DPI, percent, window and verse failed. I'll put that in a `SCOPED_TRACE` built once per verse. Both `EXPECT_LE` checks then carry it, and the height check keeps the verse text so a cut-off verse is easy to read. The verse-count assertion stays in the original test only. `ASSERT_GE` in a helper returning `VerseStore` would not compile cleanly, and one guard against an empty or missing file is enough. I'll also keep the trailing-space trim, since padded verses would otherwise seem to overflow the width.

Edge cases: the pixel rounding in `LabelPixels` takes the difference of rounded edges, so odd scale factors like 0.8 × 1.5 can lose a pixel. If a verse sits at the limit, the enlarged runs are where it would show up. The font size also rounds, so at some percentages the text may grow slightly faster than the label. Catching that is the point of this test rather than just trusting proportional scaling.

Outside this file, the setup tab's verse-size row gets slightly wider options, and the label beside it gets slightly narrower. Probably this keeps the row of percentage captions readable. It is layout only and doesn't affect what this test measures. The test should pin down that, at every offered verse size, no shipped verse is wider or taller than its label in any window. It should also check that the plain-DPI coverage still holds through the shared helper.